The loopback test socket helper can listen on IPv6 loopback, but it can only connect to IPv4 loopback. Its connect call always builds a 127.0.0.1 address. That leaves no way to exercise an IPv6-only loopback listener from the client side in tests.

Connecting should take the address family, so tests can reach either family's loopback. The address-building code is also duplicated between the Windows and POSIX implementations, and the two copies should not drift apart.

Today both the Winsock and POSIX builds of LoopbackSocket carry the same anonymous-namespace `SocketAddress` union and `fill` helper. `fill` zeroes the union and writes the port. Its comment notes that the port sits at the same offset in both families. It then sets either the IPv6 loopback address or the IPv4 loopback/any address, and returns the structure length. `connectToLoopback(int port)` hard-codes `fill(a, false, false, port)`, so it always targets IPv4 loopback, even though `bindAndListen` already handles IPv6 listeners.

I'll give `connectToLoopback` a `bool ipv6` parameter and pass it through. Because the two copies of `fill` are the same apart from the return type (`int` vs `socklen_t`) and the port cast (`u_short` vs `uint16_t`), I'll move the union and the helper into a shared support header, `support/loopback_address.h`, as `fillAddress`. It returns `int`, which Winsock uses directly. The POSIX side casts to `socklen_t`.

I considered keeping two copies and editing both, but that is exactly the duplication that lets them drift. The shared header must include the family-specific headers appropriately on each platform; that needs a check. The `<cstring>` include moves with it. The `anyAddress` flag still only affects IPv4, which matches current callers.

The declaration in `support/loopback.h` and every caller of `connectToLoopback` need updating for the new parameter. Those callers probably live in the port-owner and listener-table tests. A test should connect to an IPv6-only listener on `::1` and confirm that the owner lookup and the listener table report the IPv6 socket correctly, alongside the existing IPv4 case.